The test harness stops a daemon and then moves straight on, sometimes starting another daemon right away. On a loaded machine, and especially under qemu-user, the new daemon often finds the old one's lock file still held and refuses to run, so tests fail intermittently. Stopping should only count as done once the old daemon has really let go of its lock.

Today `stop` signals the daemon, does a `waitpid` on it, and then reaps any other children with `WNOHANG`. After that it gathers sanitizer reports. I believe the daemon holds an exclusive flock on /plorn_etc/check_mem.lock. The kernel releases that lock only when the last reference to the open file goes away. In practice that means when the daemon's last thread has finished exiting. Under load or emulation this can happen well after `waitpid` returns, so a daemon started right after `stop` hits a held lock.

I'd rather not add a fixed sleep, because that is either too slow or too short. I also don't want the next daemon to retry the lock, because that would change its real behaviour. Instead `stop` should poll with the existing `wait_until` helper, up to its timeout of 10, until a non-blocking `flock(LOCK_EX | LOCK_NB)` on the lock file succeeds. Each probe opens the file, tries the lock, and closes it again, which also drops the probe's own lock. If the file can't be opened, there is nothing to wait on, so I treat it as free. A failed wait should be an `EXPECT_TRUE` with a clear message, not a hang, and the rest of cleanup should still run. I'll need `<sys/file.h>` for `flock`.